On a fresh install, with no folder remembered yet, the plug-in's load dialogs open in an arbitrary place, and users have to hunt for the example files that ship with it. Until the user has picked a folder, a load dialog should open on the installed examples of that file kind. Save dialogs should not change.

Today runFileDialog takes the initial folder only from the registry value named by options.folderValue. When that value is missing, initialFolder stays empty, and the user-interface service opens wherever it opens. I want a fallback folder that is used only when the remembered value is empty. I don't want to pre-seed the registry with the examples path, because that would look like a choice the user made. runFileDialog should stay generic and just take an optional fallbackFolder defaulting to empty, so existing callers behave as before. The mapping from extension to install subfolder belongs with RegistryDialogHost, which also needs the install folder passed in.

The mapping has to accept extensions with or without a leading dot and add a missing trailing slash to the install path. It returns empty when the install folder is empty or the subfolder does not exist. Saving passes no fallback. A test should build an install tree with only some subfolders present. It should check the mapping for ".seq", "fxb", a missing ".env" and an unknown ".txt". It should also check that the first load request uses presets/, a save request gets an empty folder, and a later load uses the remembered folder.